The app delegate has grown into one class that does everything: the hidden partner-attribution page and its answer, the accessory volume, reminders, handed-over scans and storage warnings. The tests reach into all of it through the delegate itself. I want those jobs held by their own small owners, with the launch tests speaking to them and keeping the same behaviour. Two things also make the tests flaky. The pictures of a programme's detail opened from a push are sometimes taken before the page has loaded. A launch can also inherit the status bar style that an earlier test's home left behind.

Right now the test file reads everything through the delegate. For attribution it uses isAttributionPending(), attributionPage() and attributionProcess(), and it advances the clock by AppDelegate::kAttributionPageDelay and kAttributionInitDelay. For volume it uses AppDelegate::kOldVolumeKey and AppDelegate::volumeForRemoteType. In the delegate these sit beside the reminder and storage-warning code and the scan-source enum, and the delegate also privately inherits WebViewDelegate just to drive the hidden page. I am moving them into their own classes. The delegate keeps deciding when each step happens, and the stateful jobs go to owned helpers: PartnerAttribution, StoreProblemNotice, ProgrammeReminders, HandedOverScan and AccessoryVolume.

For this file that mostly means changing names without changing what is asserted. The attribution tests now go through delegate->attribution(), which gives isAwaiting(), page() and process(). The delays become PartnerAttribution::kPageDelay and kAnswerWait. The old init-delay constant was five seconds and the page delay one second. Those values are not restated here, so the header has to keep them. The test named "WithoutAnAnswerTheInitGoesOutAfterFiveSeconds" still relies on that. The volume test moves to AccessoryVolume::kOldVolumeKey and AccessoryVolume::forRemoteType. Its expectations stay as they are: 0.875 for type 2, 1.0 for type 1, nothing for type 0, and 0.25 as the fallback when no old volume is stored. I considered keeping thin forwarding accessors on AppDelegate so the tests would not need touching. But that just keeps the attribution surface on the delegate, and the point is that it no longer knows those details. Handing out a reference to the helper is more honest, and it lets callers query state without owning anything.

The edge cases the attribution tests already cover have to survive the move unchanged. The answer is taken from launch on, even before the page exists. The page is made only after the window's first paint, or after the page delay if the window stays hidden. An answer arriving mid-load drops the page at once and its engine is gone by the next event pass. A page that loads without answering is also dropped, but the init still waits out the answer window. The helper-process variants keep the web engine out of the app's process, and only the app's own answer is taken from a child. A second launch with sample data must not be awaiting any more. These tests become the check that PartnerAttribution kept every one of those rules.

The fixture gains a scoped Application. Status-bar style is global state, and a home shown in one test leaves its style set for the next launch. Scoping it like OutputVolume, ImageCache and ProgressOverlay gives each test the status bar as a fresh launch finds it. That needs the Application header included here, and probably Application has to support being scoped the same way those do. That is worth checking.

The programme-push picture tests grab a PNG right after checking that the title text is present. But the poster loads after the detail's answer, so the picture can catch a half-drawn page or the loading overlay. I am adding a detailLoaded helper that processes a few events and then requires three things. ProgressOverlay must no longer block touches. The imgvPoster button must be visible with a non-null image. The posterView area must have a positive height. Both push tests wait on it with an ASSERT before grabbing the PNG, so a page that never loads fails loudly instead of producing a misleading picture. The Button header is needed for the qobject_cast.

What the tests pin down, then, is unchanged launch behaviour now reached through the new owners. On top of that, the pictures are taken of the page as the user actually sees it.